In the vertical view, manuscript paper in a window shorter than its page cuts off the lower rows, and it cannot be scrolled up or down. The caret can also move out of sight below the window. The page should scroll vertically when it does not fit, and it should follow the caret. The view should also blink its caret as other editors do.

Today the view turns its vertical scroll bar off for good. CellRect and PositionAt put row zero at topMargin, so in a low window a manuscript page's lower rows and its page number fall below the viewport, and nothing can reach them. Plain text reflows to fit the height, so only paper needs to scroll. I'll set the scroll bar to as-needed with an empty range. UpdateScrollBar then sets its range from the page height: the grid plus a row for a hanging mark and the page number, and twice the margin. The range is zero when paper is off. Everything that uses topMargin for drawing or hit-testing should go through one Top() helper, which subtracts the scroll value, so the two cannot drift apart.

ShowCaret has to nudge the vertical value when the caret cell leaves the viewport at the top or bottom. While I'm in this header, the caret also gets a QTimer blink. RestartBlink turns the caret on and runs the timer at half of cursorFlashTime, but only with focus and a positive flash time. Each tick repaints only the area around the caret. Tests should check that the paper maximum is above zero, that pressing Down twelve times lands on row 13 with the cell still inside the viewport, and that the maximum goes back to zero once paper is off.